In the ValueSplitter test, the check that measures the data bytes of "ab;c" gets a compiler warning in optimised builds. The warning is about word-sized reads past the end of the string literal. The reads never actually happen at runtime. The test should build cleanly with optimisation and still assert the same value.

The ScalarsVectorsAndPieces test calls MeasureValues(4, "ab;c") and expects dataBytes to be 5. When it is built with optimisation, the compiler probably inlines the measuring code and sees the literal's known small size. The code appears to read in word-sized chunks guarded by length checks. The optimiser seems not to connect those checks to the literal's bounds, so it warns about reads past the literal that can never occur. The code under test is fine; the warning is a false positive caused by the argument being a fixed-size literal.

I'll pass std::string("ab;c") instead. The optimiser no longer sees a fixed-size array, the warning goes away, and the bytes and expected result stay the same. I'll add a comment explaining why it isn't a plain literal, so nobody "simplifies" it back. The other literal calls stay as they are: "1,2,3;4,5,6" and "abc". Only this call needs the change. The assertion itself still checks that the data byte count is 5.